Compressed data whose header asks for a preset dictionary cannot be read by any of our decompression entry points, because no caller ever supplies one. Today such input is not rejected. The stream reader, the buffer and string decompressors and the stream-to-stream decompressor can keep looping without progress or keep growing their output. Every reader should instead fail promptly with the usual decompression error, the same one given for damaged data, so that hostile or corrupt input cannot hang a caller or exhaust its memory.

Every decompression path calls inflate through DCheck. DCheck appears to throw only for zlib's error codes and otherwise returns the code. Z_NEED_DICT is not an error code, so it passes straight through. inflate then stops at the dictionary request and returns the same answer on every later call without consuming input or producing output. TZDecompressionStream::Read keeps calling it in its loop. ZDecompress only breaks on Z_STREAM_END, and it only throws when input is used up while output room remains; header bytes that follow the request probably keep avail_in above zero, so the loop probably grows Out or spins. ZDecompressStream's inner loop exits because avail_out is not filled. What its outer loop then does still needs a look, but it cannot end well.

No caller has a dictionary to hand over, so the only sensible outcome is failure. I'll report it as Message(Z_DATA_ERROR) in an EZDecompressionError, so callers see the same class and text as for other damaged data. I could teach DCheck about Z_NEED_DICT, but DCheck is a generic code check, and the rule really concerns inflate's result. A small wrapper, CheckedInflate, that tests for Z_NEED_DICT and then defers to DCheck keeps DCheck's meaning intact. Swapping it in at the three inflate call sites covers every reader in one place, which beats patching three loops differently. ZDecompressStr probably goes through ZDecompress; I should confirm that.

The test should build a header with the preset-dictionary flag set, followed by a dictionary check value and some further bytes. It should then assert that ZDecompress, ZDecompressStr, ZDecompressStream and a TZDecompressionStream Read each throw EZDecompressionError rather than hang.